The archive reader currently carries its own copies of low-level work that other parts of the tool also do. It opens files and checks that they are regular with raw stat calls, reads at offsets with a hand-written pread loop, runs AES decryption, LZ4 decompression and content hashing inline, and borrows crypto set-up from the writer. The writer and the output tree repeat the same open-and-check pattern. Each copy can drift, and the reader should not depend on the writer. I want this logic to live in one place each, with the reader's behaviour and error messages unchanged.

Today `ArchiveReader` does everything itself. `OpenForReading` opens with `O_NONBLOCK`, calls `fstat` and rejects anything that is not `S_ISREG`. `ReadAt` loops over `pread`, retries on `EINTR`, returns false at end of file and throws on error. `ReadContent` checks the compressed-size bounds against `LZ4_MAX_INPUT_SIZE` and a 255-times expansion limit, decrypts with CFB-mode AES when `storedSize > 0`, decompresses with `LZ4_decompress_safe` when `storedSize < rawSize`, and compares an XXH32 of the result with `contentHash`. The constructor calls `ArchiveWriter::PrepareCrypto`, so the reader has to include the writer's header just to warm up the crypto tables. `ReadNames` decodes the length and hash with `DecodeFixed16` and `DecodeFixed32` directly, even though the name-record format belongs with `NameRecord`.

The cause is plain duplication. The writer's `Acquire` and `OutputTree::Holds` each repeat the same "open non-blocking, fstat, check regular" steps, and the cipher handling is split between writer and reader. I am moving each concern to where it belongs. The file wrapper gets a regular-only open (plain and directory-relative), a positional `ReadAt` that returns how many bytes it got, and a `Status` that reports size and mode. `PrepareCrypto` and key derivation from the two shares move into a crypto module, so the reader no longer includes the writer. Decoding an entry (the bounds check, decompression and hash) moves into an entry codec that the writer can probably share for encoding. `NameRecord` gains decode helpers that mirror its `Encode`.

I could have made the reader's private helpers public and had the others call them. That would just move the coupling around. Putting file operations on `File` and codec logic in its own unit fits how `File::OpenAt` and `ReadUpTo` already live on the wrapper.

The edge cases need care. The old code skipped decryption when `storedSize` was zero. `key_.Decrypt` must handle an empty buffer, and I need to check that it does. `CouldDecode` has to keep the exact condition: refuse only when compressed and either bound is exceeded. It must refuse before the `stored` buffer is allocated, so it still guards the allocation. My `ReadAt` wrapper returns `*got == size`, and that keeps the old meaning: short means end of file, a zero-size read is true, and a `pread` error still throws with the same message. The regular-only open adds `O_NONBLOCK` itself and sets `errno` to `EINVAL` for non-regular files. The reader's message "Cannot open …!" stays the same. `DecodeFrom` trusts its span to hold the length, name and hash, and `ReadNames` only calls it after both reads have succeeded and the bounds have been checked.

Other code has to follow. `ArchiveReader::Describe` goes away from the reader, so any callers, probably a command-line front end, need to point at wherever the status text now lives. `ArchiveKey::FromShares` and the static assert on `IvSize`/`ShareSize` leave the format file and must reappear in the crypto module. The writer switches to `KeyMaterial` and a new `AddFile` signature, and its callers need updating.

Tests should pin down the unchanged behaviour. Opening a FIFO or a directory as an archive should fail, and so should a truncated header. A truncated name record should report its offset. A compressed entry whose raw size exceeds 255 times its stored size should give `BadCompression` without a large allocation. A corrupted payload should give `HashMismatch`. An empty entry should round-trip, and so should a name record with a multi-byte name.